The benchmark keeps one cached library per size and hands them out through `libraryOfSize`, but the process-wide tags model, favourites and library sources only ever reflect the libraries as they were built. Each new library adds its tags and favourites on top of whatever is already there. Going back to a library that is already cached changes nothing in those models. So a run that touches more than one size measures against mixed or stale tags, favourites and file sources. Whichever library a caller asks for, the shared models should hold exactly that library's data.

Today the `Library` constructor fills the shared models itself. It creates the "Library" file source sized from the constructor's `size`, opens a second read-only `SQLite::Database` on the file, reads every row of tags into `tagsModel`, and reads every row of favourites into `favourites`. Nothing is cleared first. Only the destructor calls `clearTags`, `clearFavourites` and `clearFileSources`. Libraries live in a static map and probably last until exit, so that cleanup hardly matters during a run. The real cause is that filling the models is tied to construction, not to which library is in use.

I'll move the filling into a method that first clears the shared models and then reloads them from this library. The destructor will call the same clearing code. `libraryOfSize` will track the library currently loaded in a static pointer and reload only when the requested one differs. Reloading on every call would be simpler, but many benchmark iterations call `libraryOfSize` repeatedly for the same size. Rebuilding the tags every time would add cost unrelated to what is being measured and would churn the shared models under any model that still holds onto them.

The loading can use the `plain` database member instead of opening another connection. I still need to confirm that `plain` is open by the time the load runs. It has to be, since the load now happens after construction. The file source should be sized by a member that holds the file count, since `size` is only a constructor argument. I need to check that `numFiles` is set to the same value the constructor used. The `active` pointer is never reset, which is fine because libraries are not destroyed before exit. If one ever were, the pointer would dangle, so that is worth keeping in mind.

A test should ask for one size, then another, then the first again. Each time, the tag count, the favourites and the single file source should match that library's database, with nothing carried over from the other. Asking for the same size twice in a row should leave the models as they are.